When a play-window icon change arrives for a single-window device or a quad-window group, nothing is logged on entry. Failures such as an unknown device or an out-of-range icon type return silently. Each call should be traced with its arguments so icon state problems can be diagnosed.

Right now oneWindow_playWindow_icon_change_Handler looks up the camera with find_oneWindowDevice. It returns early if the camera is missing or if iconType falls outside E_ICON_PLAY to E_ICON_FULLSCREEN, and it logs nothing in either case. quadWindow_playWindow_icon_change_Handler only logs when find_group_play_cells fails to find the group. Otherwise the caller cannot tell whether the signal arrived at all, or with which deviceId, iconType and state.

The simplest fix is one qDebug at the top of each handler that prints every parameter. In the quad handler that also includes groupName. Placing it before any early return means every invocation shows up, including the ones rejected later. Adding separate messages at each return point would be more code and less useful for confirming that the signal wiring works. The existing "not find group" message stays as it is. Behaviour does not change, so no test is needed beyond checking the log output when a handler is triggered.